The decoder tool, its tests and the shared test helpers are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers and case labels are laid out differently from file to file, and some free helper functions are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward. I want the sources brought into one consistent, formatter-driven layout, so that future changes only touch the lines they mean to. Test names, printed messages, command lines and behaviour must stay exactly as they are.

The test file runs our decoder against mpg123. For each case it makes a signal with sox and encodes it with twolame. It decodes the result both ways, then compares PCM below the top subband. A second test exercises the tool's output options: conversion, 8-bit output and rate reduction. The logic is fine. The problem is the layout. Several statements sit on one very long line: the command strings built in `encode`, the `ASSERT_EQ` around the mpg123 run, the `PrintTo` stream chain, the parameter-name lambda, the `opts[]` table in `OutputOptions`, and a few `EXPECT_NE`/`ASSERT_EQ` calls with streamed messages. The other sources have the same kind of drift. The access specifiers sit flush left, `layer_name` has its case labels and returns on one line each, and `quote` and `decoder` are one-liners in the helper header.

I could hand-wrap only the worst offenders, but that would just be one more personal style. It would drift again. The better choice is to run the whole set through the project's formatter with a fixed column limit, so the layout follows rules rather than taste. Where the formatter's choices look odd, I accept them for consistency. One example is the mpg123 `ASSERT_EQ` being broken with `.exit_code` on its own line. Another is `quote` being expanded to three lines while the small in-class members like `dir()` stay on one line. The rules also move access specifiers to a half indent and give each case label its own line with its statement below it.

The key constraint is that nothing observable changes. The `INSTANTIATE_TEST_SUITE_P` name generator has to produce the same strings, because test filters and reports depend on them. Breaking the concatenation before `"_"` keeps the same operands in the same order. The `printf` table row in `MatchesBelowTheTopSubband` keeps its format string and argument order. The shell commands for sox, twolame and mpg123 keep every literal piece, including the spaces at the ends of fragments like `" -b 16 "` and `(crc ? " -p " : " ")`. In the info printer, the long "cannot be sized" message is already split across two adjacent string literals. Moving them onto new lines leaves the concatenated text identical.

The edge cases are in expressions where wrapping could change how the code reads or groups. The `fwrite` check in `FileSink::pcm_block` and the `fseek`/`fwrite` condition after writing the WAV header are split across lines, but the same operators combine the same operands. The ternary that clamps `data_bytes` in `wav_header` keeps its bounds untouched. In the robustness test, the truncation-cut initializer list is reflowed, and I should check that it still holds the same values in the same order. The `SCOPED_TRACE` messages and the `<<` diagnostics after assertions must stay attached to the same assertion.

This touches the test file, the decoder tool source, the robustness test and the shared test-helper header together, so the style is uniform across the tree in one pass. The other test sources and library files should probably get the same treatment. They need a look to confirm they are already clean under the same rules, or the next person to touch them will produce a mixed diff.

No new test is needed, since behaviour should not change. The existing suite is the check. It should build and pass as before, with the same parameterised test names and the same printed comparison table. If the formatter config is checked in, rerunning it on the formatted tree should leave everything unchanged. That pins the layout as stable.